When a crowd of clients connects to the reader's channel and then stays silent, the reader accepts them until it runs out of file descriptors. It keeps answering and it does not spin. But while the crowd is there, the reader may have no descriptors left for its own files, such as the settings it saves, fonts and pictures. The channel should never take more than a share of the process's descriptor limit, so the reader can always open its own files however many strangers knock. The existing test should check this.

Today `Accept` loops on `accept4` until it fails. When it runs out of descriptors, the listener rests for `kListenerPauseMs` and then tries again. When a peer goes away, the removal callback cuts that pause short if `pause_` is active. So the only bound on peers is the process limit itself. During an attack the reader is kept at that edge, and any `open` of its own can fail. The pause stops spinning, but it does not keep anything in reserve.

I'll give the channel its own limit, `peerRoom_`, set once from `getrlimit(RLIMIT_NOFILE)` divided by two. I use a fixed fallback when the limit is infinite or `getrlimit` fails, and at least one peer so a tiny limit still works. At the top of `Accept`, when `peers_.size()` has reached that room, I disable the notifier and return, so the listener rests instead of accepting. The removal callback must then wake the listener for either reason it may be resting: an exhausted-descriptor pause or a full room. So it checks `!notifier_.isEnabled()` and that there is room, stops `pause_`, and re-enables. Checking only `pause_.isActive()` would leave a full listener asleep forever.

Waiting for EMFILE cannot reserve anything, and lowering the process limit would hurt the reader itself, so a share of the limit is the right bound. Pending connections just wait in the kernel backlog while the room is full.

In the test, each time a connect fails because the channel is full, I count the reader's open descriptors through `/proc/<pid>/fd`. I then check that the highest count stays below three quarters of 1024. That leaves slack above the half for the reader's own files, on the assumption that the test runs the reader with a limit of 1024. The existing checks stay: at least 1032 clients get connected, the reader does not spin, and the save still happens.